Several things about `import` on the command line against a real or simulated meter need fixing.

- If the meter misses the import's own greeting once, the records are not asked for until the transfer's long limit has run out. It should retry within seconds.
- Noise in front of the records must not be saved as data. The import should fail, give the reason, and leave the existing file as it was.
- A port that another program holds is reported as a permission problem. It should be reported as busy ("belegt").
- Ctrl+C or SIGTERM during a transfer should tell the meter to stop, write no file and exit with 130.
- When stderr is not a terminal, progress should appear only now and then, and `--quiet` should show none.

When the serial port will not open, the code passes on whatever the system reports, with little interpretation. `Reason` maps `QSerialPort::PermissionError` straight to the "no permission" text and `OpenError` to "already open". On Unix, a device that another process has open also comes back as a permission error, so a user is told to fix rights they already have. I want to check whether this user may read and write the device node. If they may, a refused open can only mean someone else holds it, and the message becomes "belegt". On Windows "access denied" is what a held port looks like, so there I treat it as busy outright. `Reason` then needs the device path, and `Describe` has to pass it on.

The transfer itself has several ways to go wrong that the command line handles badly. A greeting that goes unanswered should only cost the short wait, not the 600 s transfer limit, before the record request follows. A transfer that stops partway should not be repeated, because a second answer would be read as the rest of the first. Noise ahead of the lead-in cannot be told apart from records, so it has to be refused, with the lead-in text as the reason. In every failure the previous output file must stay untouched. The unit tests cover the timing against a fake port. Here I want the same promises checked end to end through the real CLI binary against MeterSim.

Interruption is the other gap. A signal currently just kills the process, and the meter keeps streaming. I want SIGINT and SIGTERM to act like the wait window's Cancel. I considered handling the signal directly, but a handler may do almost nothing, so I use a self-pipe. The handler sets a flag and writes one byte. A `QSocketNotifier` on the read end runs in the event loop and calls `COMStop` on the link. The import then sends U.999, discards what arrived, writes nothing and exits with 130. Both pipe ends get `O_NONBLOCK` and `FD_CLOEXEC`, and the old actions are restored when the guard is destroyed.

For progress, a terminal gets a single line rewritten every 200 ms or so. Anywhere else I print at most once every 10 s, so a redirected log stays short. `--quiet` suppresses progress altogether, leaving only the final summary.

The end-to-end tests should pin the following down.
- **Silent greeting:** a fault makes U.400 silent once after the first one succeeds. I expect exit 0, "6 Datensätze gespeichert", a run under 45 s, and exactly three U.400, one U.581 and no U.999 in the meter's log.
- **Noise:** two noise prefixes, a short one and a long one with control and high bytes. Each must give exit 1, the lead-in reason, "Fehler beim Importieren!", and a byte-identical old file.
- **Busy port:** a `QSerialPort` holds the simulated device. The error must contain "belegt" and not "Berechtigung".
- **Quiet:** with `--quiet`, stderr must be exactly the summary line and a newline.

The interrupt test takes the most care. It needs a transfer long enough to hit mid-stream, so 20000 paced records at 9600 baud. It must wait until U.581 shows in the log before signalling, then pause briefly. After that it checks a normal exit, code 130, the interrupted message, the unchanged file, and U.999 in the log. It runs once for SIGINT and once for SIGTERM, removing the log between passes so that the first run's U.581 does not satisfy the second wait.